When one day cell's drawing runs past its own interior, the grid forgets which cells are still blank and treats every cell as dirty, so redraws do needless erasing. Only the cells the drawing actually went over should lose that status.

Right now `NoteCellDrawn` takes a `spilled` flag. When it is set, or when the board's change stamp moved since the last note, it clears the whole erased record. A single holiday mark or label that runs into a neighbour therefore costs every cell its known-blank state. I want the caller to say which cells were covered. In `DrawDayCell` that is the drawn cell itself, plus any cell whose interior, taken from `CellCornerOf` inset by one pixel, intersects the `inked` rect. The copied-picture path only covers its own cell. A stamp mismatch still clears everything, because unknown drawing could be anywhere. The loop now runs only over in-range cells, so the old range guard is not needed.

The test rows for ticking and unticking holiday marks now start in month 10, the first with gz set rather than from empty. That probably makes the marks spill and run through this per-cell path. A test should check that cells the drawing did not touch still count as erased.